The control cannot load anything yet. Setting FileName or SRC, creating the window with a source, or opening a stream just fails or does nothing. Files and URLs, including downloads and browser-hosted pages with WebCGM fragments, should load, and the control must be torn down cleanly afterwards.

Today OnCreate fails whenever there is a core window and FileName or SRC is non-empty. put_FileName and put_SRC only mark the control dirty, and MSG_DOWNLOAD_DONE is ignored. Loading is coming in as a separate part with a real download in progress and references to the site's container, document and browsers. Those add state, so the constructor and FinalRelease have to own that state too. I need VariantInit on the browser's fragment address, m_webFragment, next to m_fragment. In FinalRelease I call StopDownload, because the download callback may outlive the instance and has to be detached before the instance leaves the instance list. At the very end, after m_fragment is cleared, ReleaseSiteReferences gives up the container, document, browsers and print/unload sinks.

I could release the site references inline, but the navigation code owns them and SetClientSite probably has to drop them too, so one helper keeps that logic in one place. Tests should show two things. Destroying a control while a download is in progress must leave no live callback and must delete the temporary file. Final release must drop every site reference it holds.